An LV2 editor is being added, and it needs the same view of a plug-in's control ports that the DSP side already works out internally. It must list them, set them from host port values and read their current values. Without a shared way to do this, the GUI and the processing side could drift apart in port order, symbols or clamping.

Today the header declares PortSymbol and the helpers around it, but the code that walks the automation controls into ControlPort records, and that applies a real-world value, sits only inside the plug-in side. The new editor has to map host port writes to controls and report values back, and it must use the same port order and symbols the TTL and DSP use. So I am making DescribeControls, ApplyControl and ControlValue free functions in this header, taking a cALGORITHM, instead of copying the logic into the editor.

Some details need care. ApplyControl ignores non-finite values and clamps to the port's range. A single-parameter continuous control takes the exact real-world value rather than the nearest state. ControlValue reads the lead parameter's active state under AlgLock. ControlValue is marked nodiscard. Tests should check that the editor's ports line up with the DSP's, and that a GUI gesture writes the expected port and value.